When two scans run into the same page folder at once, or a scan runs while the program is adding pages there, a scanned JPEG page can land on a number another writer has just taken and overwrite that page. Scanned pages must never replace an existing page. Each new page should get a number of its own, so no one's work is silently lost.

Right now storePage in the scan tool computes a number with nextFreeNumber(job.folder, job.lastNumber + 1) before it knows which format it writes. For JPEG output it then calls SavePageImage on folder + pageName(number, ".jpg"), which replaces whatever is at that path. Between picking the number and writing the file, another scan or the program can take the same number, and one page gets overwritten. The page store now has writeNewPage. It picks the next number, asks the writer to save with imaging::Existing::Keep, and if the name was taken meanwhile it skips that number and tries the next one. I want the scanner's JPEG branch to go through writeNewPage, so the program and the scanner agree on numbering and collision handling. The reported name becomes the filename of the path writeNewPage returns.

The raw BMP branch stays on nextFreeNumber and writeDibAsBmp, so the number lookup moves into that branch. BMP pages are probably not what the page store reads, but that branch still overwrites on a race, and that should get a look later. The page store tests already check that Existing::Keep throws NameTakenError and leaves the existing file untouched, and that WriteNewPage moves on to the next number. A scanner-side test would mainly need to check that a page already in the folder survives a scan.